When a program asks to end from a thread other than the GUI thread, the full end sequence does not reliably run: exit procedures can be skipped and top-level windows left open, and the requesting thread can be left waiting forever. An end requested from any thread should run the complete end sequence exactly once on the GUI thread, with the requesting thread released.

Today EndProgram takes Core().end_sequence, sets it to nullptr so that a fatal report during the end cannot loop, and only then runs it. That guard is process-wide, so once any thread has started an end, another thread calling EndProgram finds no sequence and goes straight to the process service's Exit. Its end never reaches the sequence that would hand it to the GUI thread. I want to keep the re-entry protection but make it per thread. A thread_local running flag, reset by a small destructor guard so that it also clears if the sequence unwinds, blocks only a nested call on the same thread. A call from another thread still reaches the sequence. The sequence itself stays installed rather than being consumed.

There is a second hang in HeadlessWindowSystem::DeliverSentRequests. It marks the taken requests done and notifies sent_done_ only after DeliverEndRequest returns. In a test, ending the process probably unwinds out of that loop, so the sender would wait forever. I move the release into a destructor that locks sent_mutex_, sets done on each request and calls notify_all. The test starts a worker from a posted task that calls EndProgram(5), and keeps the loop busy with reposted one-millisecond waits, at most 5000 turns. It checks that both sides see code 5, that "exit a" runs exactly once, and that no top-level windows remain.